The installer's folder field accepts "/a/..", which is the root again, and it accepts paths that are not valid UTF-8 text. Both should be rejected. The line under the field should also tell the user why the folder was refused: either the path is not a full folder path, or it is not readable text.

Today folder_text_valid rejects "/", "//", empty strings and relative strings. It accepts anything absolute with a name after the root, so "/a/.." gets through even though it normalizes back to the root. Bytes like \xe9 in "h\xe9l\xe8ne" also pass, and the program cannot show or store them as text. The wizard has one refusal text for every case, so it cannot say which rule failed. I plan a shared refused_folder_text(folder, texts) that the wizard and the engine's install() can both use. It returns kTextFolderNotFull when the path is not full or when its lexically_normal relative part is empty, which covers a root reached through "..". It returns kTextFolderNotText when converting the path to UTF-8 text changes it. It returns nothing when the folder is acceptable.

Checking the normalized form is better than matching strings, because it also catches "//" and longer "../" chains. The tests should cover "/a/.." as invalid and the Latin-1 path as invalid. They should also check that "/" and the non-UTF-8 path each produce their own Russian message, which pins down that the line under the field names the exact reason.